Choosing where a join writes its output is too trusting today. The name typed for the output file can contain path separators or be "." or "..", which sends the result outside the chosen folder. If something already exists under that name, the only question asked is whether to overwrite it, even when it is a folder, device, pipe or socket. On top of that, answering Yes clears the existing file's read-only attribute straight away, so a join that later fails has still changed it. What is wanted: refuse names that are not plain with a clear message, refuse destinations that are not regular files whether or not the user would say Yes, and leave an existing file untouched until the join actually replaces it.

Right now ConfirmJoinDestination joins state.destFolder and state.destName and asks platform::LookUpFile whether anything is there. If something is, it asks the overwrite question. On Yes it unchecks DeleteAfterJoin in FreeJoin mode and then calls SetNormalAttributes on the path. The existing test pins that side effect by checking that the file is no longer read-only after Yes. Two problems come from this. First, anything found at the path is treated as a file to replace, so a folder or /dev/null gets the same question. Second, the file's attributes change before the join has done anything, so a failed join still leaves a changed file behind.

My plan is to check the name first. A plain name holds neither '/' nor the platform separator (on Windows that covers '\'), and it is not "." or "..". A bad name gets an Ok-only exclamation box and Stay. After that I need a three-way answer about the path (nothing there, a regular file, or something else) rather than LookUpFile's found-or-not, so I'll use platform::WhatIsAt. Something else gets a NotAFile message and Stay, and the overwrite question is never asked. A regular file keeps the Yes/No question, and I drop the attribute reset. Replacing the file whole when the join finishes, and dealing with read-only there, probably belongs to the join code, and that still needs a look.

In the tests, the existing case flips to expect the file to remain read-only after Yes. A new case covers "../x", "sub/x", "..", ".", "sub\x" on Windows only, and an existing folder "sub". Each one runs with a window primed to answer Yes, and each must give Stay with exactly one Ok-only exclamation message. At the end the folder must still hold only "sub".